When a crash-safety test arms a fault point through TORVIK_FAULT_POINT="<name>:<n>", the process dies with exit status 86. The crash-injection contract should use status 99 instead, with the header comment saying so plainly. The test harness can then tell an injected crash from an ordinary failure by one fixed, documented number. Unarmed points must stay as cheap as they are now.

Right now dbFaultPoint keeps a function-local static dbFaultPlan. It reads TORVIK_FAULT_POINT once, splits it at the last colon and parses the count with strtol. It gives up on trailing characters or a count below 1. It then counts passes through the matching point and calls _exit(dbFaultExitCode), which the header defines as 86. I want that status to be 99. Rather than keep a named constant that no longer matches what the header promises, I'll drop dbFaultExitCode from the header and write the status into the _exit call. The header comment becomes a short description of the "<name>:<n>" contract and the 99 status. Anything that still refers to dbFaultExitCode, probably the test driver, needs a look and needs to switch to 99.

While I'm in here I'll rename the plan to FaultPlan and move the lazy construction into a plan() accessor, so it is still built once per process. The guard checks count <= 0 instead of an empty name, so a zero or missing count still leaves every point inert. The counter is atomic, so concurrent passes still fire exactly once.

A test should check three things. A child run with a point armed at count 2 survives the first pass and exits with 99 on the second. With the variable unset, it runs to completion. A count of 0 never fires.